The widget tests read badly in the test runner's output and break GoogleTest's own naming rule. Every fixture carries a redundant "Test" suffix, so results come out as "SpinEditTest.…", and many test names use underscores to split their clauses. GoogleTest asks that suite and test names contain no underscores, because it joins them with one to build class names and odd pairs can collide. I want the spin edit tests, and the other widget tests with them, named so that the output reads as the widget followed by a plain sentence about its behaviour, with no underscores anywhere.

The spin edit tests use a fixture called SpinEditTest. Its constructor sets a range of 2 to 99 and a value of 8, and the fixture collects what each OnChange handler sees in `seen`. Six tests use it, and most of their names are sentences broken into clauses with underscores, such as CodeSettingTheValue_ClampsAndRunsTheHandlerWhenTheTextChanges or RangeChange_LeavesTheValue_AndASelectorHandlerThenEnds. The test bodies are fine. What bothers me is how the names look and what they risk.

GoogleTest builds a class name from the suite name, an underscore, the test name and a suffix. Underscores inside either name can therefore produce the same generated identifier from two different pairs, which is why the framework's documentation forbids them. The "Test" suffix on the fixture also adds nothing, because the runner already reports these as tests. Once both are gone, a result reads as "SpinEdit.HandlerLoweringTheValueIsRunAgainNestedBeforeItGoesOn", which is the widget followed by a sentence about it. That is the form I want across the suite.

I could have kept the underscores and simply accepted the small risk, or renamed only the fixtures. But the rule is simple, and applying it everywhere removes the question for good. Squeezing the clauses together costs little readability because the names are already camel case. I also considered keeping a suffix and choosing a different one, but the widget name on its own reads best. The one exception is a suite whose plain widget name would probably clash with a real type. The file source fixture, for example, becomes FileSourceOnAFile instead of FileSource, probably for that reason.

That same clash is the edge case I need to check here. The fixture sits in an anonymous namespace, and inside the class its own name hides any outer SpinEdit. If the member `spin` is declared with a type spelled SpinEdit, it will stop compiling once the fixture takes that name. Before settling on SpinEdit, I need to look at how `spin` is declared and what the widget class is called. The same check applies to Timer, ComboBox, CheckBox, PopupMenu, SpeedButton and TrackBar, which are getting the identical treatment in their own test files. Every TEST_F has to name the new fixture, as does the fixture's constructor. Any test filter in scripts or CI that matches on "SpinEditTest" or on an underscored name probably needs updating too, and that still needs a look.

No behaviour changes. Each test keeps its body and comments, so the assertions about clamping, nested handler runs, range changes, arrow steps and ignored typing stay exactly as they are. The check that matters is that the suite builds and that the runner lists the same number of tests under the new names, all passing as before. A quick scan of the listed names for any remaining underscore confirms the convention holds.